The kalvento-cli program and its data helper each open main with the same start-up sequence. Each installs the quiet message handler, decides whether a query on a named data directory can run without an application object, sets the application and organization names, and arms the memory-map dump for KALVENTO_PRINT_MAPS. Keeping this duplicated in two places risks the entry points drifting apart, for example one of them losing the settings names or the leaner query path. I want both programs to share one start-up and behave exactly as they do today.

Today the shared CLI file offers three separate pieces: ArgumentsOf turns argv into a QStringList, RunsWithoutApplication reports whether the command is "query" with a --data or --data= option on Linux, and PrintMapsAtExitIfAsked registers an atexit dump of /proc/self/maps when KALVENTO_PRINT_MAPS is "1". Both mains put these together by hand, in a fixed order. First the message handler, then the optional QCoreApplication, then the names, then the maps hook. Only the pieces are shared. The order is copied, and that copied order is what can drift.

I'll fold all of it into one function, StartCliProcess(argc, argv, app). It takes the std::optional<QCoreApplication> by reference and returns the arguments. The application object has to outlive the call and live in main's scope, so the caller keeps the optional and the function fills it with emplace. Returning the application from the function would need a move, and QCoreApplication can't be moved. The three old functions go away and the header gets one comment describing the whole start-up. The header now needs <QCoreApplication> and <optional>. Both mains shrink to declaring the optional, calling the function, and passing the returned list to RunCli. Any other callers of the removed functions still need a look.

Edge cases stay as they are. The bare check still needs argc of at least 3 and argv[1] equal to "query", and it only exists under Q_OS_LINUX, so elsewhere bare stays false and the application is always made. That also makes the old Q_UNUSED branch unnecessary. setApplicationName is still called even when no application object exists. The arguments are still built with fromLocal8Bit. A test should check three things: that "query --data=dir" on Linux doesn't map the extra event-dispatcher and plugin libraries (through KALVENTO_PRINT_MAPS=1), that other commands still get an application object, and that settings still resolve under Ostrawin/Kalvento in both programs.